The program only finds its resources in a build tree: a "resources" folder beside the executable or one of its parents, or the source tree through $TERVOLO_SOURCE_DIR. Once it is installed as <prefix>/bin/TervoloNG with data under <prefix>/share/TervoloNG, it cannot find its information dictionary or translations. There is also no single answer to where plug-ins live. The installed program, a build-tree program and a prefix moved elsewhere should each find their resources and plug-ins from the executable's own location. Symbolic links and the working directory should not change the result.

Today the resources lookup sits in file-local helpers. One reads /proc/self/exe and keeps the folder. Another walks that folder and each parent, looking for "resources/Info.json". The walk comes after the folder set with setResourcesDirectory() and before $TERVOLO_SOURCE_DIR/resources. That fits the build tree, where executables sit in sub-folders of <build> and the resources folder sits at <build>/resources. It knows nothing of an installed prefix, and nothing in the bundle says where plug-ins are.

I'll describe both layouts in one place. For resources I check the installed layout first: the parent of the executable's folder is taken as the prefix, and <prefix>/share/TervoloNG is used if it holds Info.json. Only after that do I walk upward for "resources". The order matters. Walking up from <prefix>/bin can reach an unrelated "resources" folder higher up, and a "resources" folder beside an installed binary must not win over the prefix's share folder. A folder counts only when it holds Info.json, so an empty share/TervoloNG falls through to the walk. For plug-ins I accept only a folder that exists. In the build tree that is app/PlugIns beside the executable; in a prefix it is <prefix>/lib/TervoloNG/PlugIns. A test program deep in the build tree gets no plug-ins folder at all, which is fine.

I'll make these rules static and pass them the executable's folder, rather than always reading /proc/self/exe. A test can then build fake trees in a temporary folder without moving a binary. executableFolder() becomes a public static for the same reason, and the small parentFolder helper replaces the hand-written slash handling. The instance gains a cached plug-ins path and an override setter like setResourcesDirectory(), and reload() has to clear that cache too, as its comment promises for every cache. The test fixture must reset the new override. Code that loads plug-ins probably needs to start asking the bundle for the folder; that still needs a look.

The test should build one tree holding several cases and check both answers for each: an installed prefix, the build-tree program, a deeper test program, a bare prefix whose share folder lacks Info.json (it falls back to an outer resources folder and gets no plug-ins), and a prefix with both a bin/resources and a share folder (share wins). An empty prefix should also land on the outer resources folder, because the walk still reaches it.